The process never creates its file-system notifier or its sleep notifier, so applications cannot watch files or learn of system sleep. Init should create the file-system notifier when its flag (0x40) is given, and always create the sleep notifier. The test probe should report which notifiers exist, so a test can check both cases.

The probe's main initialises with VProcess::kInitLogger only and then reports "init". With that flag the file-system notifier can never appear, and nothing tells a test whether either notifier was made. I will switch the probe to VProcess::kInitDefault, which probably includes the 0x40 notifier flag; the test expects "1" by default, so I still need to confirm that. I also need a way to start without the flag. I prefer an environment variable, QIRN_TEST_NO_WATCH, that falls back to kInitLogger. It follows the existing QIRN_TEST_OLD_SYSTEM pattern and does not add an argument for the command-line parser to see.

After a successful init, the probe reports "notifier.files" and "notifier.sleep" through the new getters. The sleep notifier's Init result is not checked, so "notifier.sleep" should be "1" in both cases. The test runs with "--once" with and without the variable. It should check for exit status 0, then "notifier.files" as "1" or "0", and "notifier.sleep" as "1" each time. kInitDefault may turn on other start-up steps, so the probe's other reports still need a look.